Today the program owns the intro, the main menu and the failed-save notice itself, and it gives the application frame only raw pointers to them. Two things therefore decide when a screen dies, and teardown order depends on careful manual resets. The frame should own every screen, dialog and overlay it shows, from the moment it is handed over until it closes. The program should keep only a non-owning handle to the main menu. Screens should also be destroyed while the GL context still exists, because they hold textures.

At the moment CProgram::Start makes the intro, the menu and the notice as unique_ptr members and pushes their raw pointers onto the application. The application's stacks only point at them, and it defers a close through a pending flag. Shutdown then frees them by hand in a fixed order. The menu is reset explicitly because its destructor writes the top table, and the intro and notice are reset late. Ownership is split between two places, and a screen can outlive its place in the frame or the reverse.

Ownership is moving into the frame. PushScreen, PushDialog and SetOverlay take unique_ptr, and pushes are queued rather than applied at once, so Start has to call ApplyStackChanges right after each push. Otherwise the intro would not be on the stack for the Render/Present that follows. The menu's LoadGameFile and the cursor lookup through m_menu also rely on the menu already being shown. I keep m_menu as a plain observer pointer, taken before the move. The intro and notice need no member at all. GetIntro goes away, so any callers of it still need a look.

In Shutdown, CloseAll now destroys the menu, which is the last screen to go and writes the top table on the way. After that I just null the pointer. The SaveGameFile call before it stays as it is. CApplication::Destroy also closes everything and drops the overlay before the window goes. The tests switch to a raw m_menu obtained through Show. They need NextFrame or ApplyStackChanges wherever a push used to show up immediately, for example after clicking the game button or after game over. A test should pin down that the menu's table is written when the frame closes it, that the intro draws before the menu replaces it, and that a double close request closes only one screen.